The effect description export lists each effect's name, summary and parameters, but leaves out the effect's named settings, the stored combinations of parameter values. Front ends that read this JSON cannot offer those settings to users without hard-coding them. Each effect's entry should also carry its named settings, in the effect's own order, with each setting's name and its per-parameter values.

DescribeEffects walks RegisteredEffects and, for each one, writes "name", "summary" and then a "parameters" array built from ReadParameters. A RegisteredEffect already exposes Settings(), a list of NamedSetting entries, each holding a name and a values string. Nothing emits that list, so callers of the export never see it. I'll add a "settings" key between "summary" and "parameters". Each element is an object with the setting's name and a "values" object that maps parameter name to number. ParseSetting turns the stored values string into SettingValue pairs, so each value goes out through the existing Number formatter and AppendJsonString. That keeps the output consistent with how parameter defaults are written. I'm using an object for the values rather than an array of pairs because consumers will look values up by parameter name. I'm putting this in its own helper so DescribeEffects stays readable, and I'm updating the format comment above it.

For edge cases: an effect with no settings should give an empty array. Commas between settings are decided by comparing addresses with Settings().front(). That only works if Settings() returns a reference to a stable container and not a fresh copy, which I still need to check. A setting whose values string parses to nothing should give an empty object. A test should pin down the exact JSON for one effect with two settings, one with no settings, and the key order.